Large event frames that arrive in many chunks are read again in full when delivered, only to check that their UTF-8 is well-formed, and the buffer is moved several times as it grows. I want that cost gone, with frames staying byte-for-byte the same however the input is chunked.

Today `consume` sets `nonASCII_` for the text since the last frame. When `deliver` sees that flag, it hands the frame to `detail::decodedUTF8`, which runs `isValidUTF8` over the whole frame, and that memory is long out of cache for a big frame. I want to check each piece in `appendBytes` while it is still hot. A multi-byte sequence can be split across chunks, so I check only up to `lengthBeforeUnfinishedSequence`. That function looks back at most three bytes for a lead byte whose sequence is not yet complete. I record the checked length and a sticky `pendingIllFormed_`, and at delivery I check only the unchecked tail. `clearPending` has to reset both, or a good frame that follows a bad one would be replaced too.

The pending branch in `consume` must go through `appendBytes` instead of a raw append. `deliver` then takes a `wellFormed` flag and decodes lossily only when that flag is false. The direct path, with no pending text, checks the frame view only when `nonASCII_` is set, which now covers just the current chunk. For growth, I reserve the maximum frame size once a frame passes `kReusedBufferBytes`, rather than growing four times over each time. Tests should cut overlong, surrogate and truncated sequences at every position and compare the result with checking the frame whole. They should also show that a well-formed frame following an ill-formed one comes through untouched.